In the binary–integer converter, a screen reader reads the binary and two's complement result boxes as one long number, not as bits. Users who rely on speech should hear each digit, grouped so they can follow it, as the other converter windows now provide.

The frmBinInt constructor calls setupUi and finishSetup, then wires up the bit-count radio buttons. txtBinary and txtTwos are plain QLineEdits, so the only thing a screen reader gets is the raw string, say 0000000011001000. Read aloud, that is useless. The accessibility header now offers speakBits, which keeps a box's accessible description spelling out its bits whenever the text changes and leaves the name as the label. frmFixed and frmFloating already use it. Both boxes here hold whole-number patterns, so BitsShown::Integer fits. In that mode the grouping runs from the right, and a short first group is possible. Fraction and FixedPoint do not apply here.

I make the calls right after finishSetup, before any conversion runs, so the first result already triggers an update. This needs the accessibility include. A test should convert a value in this window and check that txtBinary's description reads digit by digit in groups while its Name stays the label. Non-binary text should give an empty description.